The test suite still asserts behaviour we no longer intend to keep. It covers a sign-in without "remember", where the settings file gets blank account fields but the window still uses the typed account. It also covers the worker-thread pool. Both tests should go so the suite matches intended behaviour.

Today the Startup fixture has a case that seeds the settings file with "old" values and device indices 1, 2 and 3. It then signs in to 127.0.0.1:9 with serial SER2, pin 9999 and remember set to false. It expects the file to end up with empty Serial, Pin, Gatekeeper and GkPass, IsGkPassEnabled=0 and the indices kept, while dlg.Account() reports SER2 and 9999. The desktop-platform tests also drive CWorkerThreads: nested Start calls, Running() counting only the live thread, and the destructor joining all three. Those tests describe behaviour we are dropping, so I am deleting them rather than rewriting them. A rewrite would pin down something we do not mean to support.

Alongside the worker-thread test, the platform/WorkerThreads.h include and the file's header comment need updating. After that I still need to check whether the SignIn helper's remember argument and the Settings() helper have other users, and whether any code still depends on the worker pool. The remaining Startup cases should pass unchanged. They cover the stored account shown at sign-in, Cancel leaving everything untouched, and the signed-in account being stored.